When a task's alarm pops up and the task then changes elsewhere (ticked in the grid, deleted, or given another alarm by an editor or another program), the old prompt still acts. Clicking the popup's body to snooze it, or "Snooze all" in the missed-alarms list, can move an alarm the user already changed or touch a finished task. The popup itself also stays on screen. Answers should act only while the prompt still matches the task, and should otherwise do nothing and ask nothing. Popups for changed tasks should close on their own.

Today a prompt is known only by its task id. `PromptAnswers::done` takes an id and looks the row up through `openTask`, which refuses only a missing or completed task. If the alarm was moved, Done still acts on an occurrence the user never saw prompted. Snooze from the popup body and "Snooze all" probably go through a similar id-only path, so a snooze can overwrite an alarm the user just set. Nothing closes an open popup when its task changes underneath it. The desktop notifications keep only a task id per request for the same reason.

The root cause is that the id alone cannot tell whether the prompt still stands. The alarm the prompt was raised for is the missing half. So I'll carry a key of id plus alarm with every prompt: popup windows, the missed-alarms list, and the desktop's pending and open entries. I'll replace `openTask` with a `current(key)` check. It says no for three cases, each with its own debug line: the row is gone, it is completed, or its alarm differs from the key's. Done and a new snooze entry on `PromptAnswers` both go through that check before writing. The snooze write keeps its own undo step labelled "Snooze", the way Done does. I prefer this to re-reading the task in each caller, because one check keeps the popup, the list and the desktop consistent.

Both answers are guarded, but snooze may also ask first, when SnoozeConfirm is on. The guard has to sit after the question, not only before it, because the task can change while the dialog is open. `MSNPopUpTextClick` will take the key so that the final write re-checks. When the key no longer matches, nothing is asked and the prompter shows nothing. No message is shown either, since the user changed the task deliberately.

Auto-snooze is an edge case. The engine moves the alarm as it prompts, so the shown prompt must carry the new alarm, not the one that fired. Otherwise every auto-snoozed popup would look stale at once and close. The key recorded for the window must be taken after that move.

Stale popups should close at the next tick of the alarm timer, and at once when the task list is read again through `RequeryTaskList`. A popup whose task still stands must stay, and so must the popups of other tasks. The desktop route gets a matching way to take stale notifications off. As part of this, the desktop no longer needs `PromptAnswers` in its constructor: all three buttons go to `PopupSnooze`, whose shared answer names replace the file-local keys.

The tests should pin down the following:
- Each of the two snooze paths (popup body and "Snooze all", the latter via a zero digest threshold) crossed with no change, completed, deleted and alarm moved. Only the unchanged case snoozes, asks once for the popup path, and moves the alarm by the snooze time from now. The others leave AlarmDateTime and Completed exactly as they were, with no signals and no question.
- A change made inside the confirm callback also blocks the snooze.
- For stale popups, both a timer tick and a requery, with a second task whose popup must survive, checked by URL.
- An auto-snoozed task keeps its popup across a tick, and Done on the key read from that window still completes the task.
- The existing Done test now passes the id and alarm together.

A cleanup step that closes any leftover modal widget keeps one case from blocking the next.